The vote form has two statements that are hard to read. One is the long concatenation in LoginAddress, with a ternary packed in the middle. The other is the single-line "if (late)" log call in waitWhileBusy. Both should be reformatted for readability, with no change in behaviour. This matches the tidy-up going on in the neighbouring dialog code.

LoginAddress picks the email endpoint when the account contains both a dot and an '@'. Otherwise it uses the phone endpoint. It then appends the account, the password key and the digest from push::PasswordDigest::digest. Today the ternary sits inside a multi-line return, so the operator chain is hard to follow. I'll pull the chosen path into a named const QString first. The return then reads as a plain concatenation, with the pieces in the same order and the same literals, so the resulting URL does not change.

In waitWhileBusy, the line with the late-timeout log call runs long. I'll put the log call on its own line under the condition, without adding braces, unlike the guard check, which stays on one line. The text and tag of the log message stay as they are. Nothing else needs to change. A test of LoginAddress should pin down the exact URL for an email account, for a phone account, and for an account that has '@' but no dot, which takes the phone endpoint.